Widget state blobs are fetched by id and size, then cast to a struct type. If two widgets end up with the same id but keep different state structs, one quietly reads the other's bytes as its own. The code input cells, and the other kit widgets, need a typed, named state lookup so that such clashes get caught instead of corrupting state.

Right now qel_code_input asks qel_state_get for sizeof(cells_state) bytes under the widget id and casts the result to cells_state*. The store knows only the id and the byte count, so it cannot tell a cells_state record from some other struct that happens to share an id, or even a size. The same pattern repeats across the kit: the signature pad, swipe row, calendar, toolbar, segmented control, palette, colour picker, show-more, card, shortcut recorder and menu rows. A mix-up in any of them is silent.

I am adding a templated qel_state_record_of<T>(ctx, id, name) in kit/state_records.h. It takes the type and a name string, and it can record and check what kind of struct lives under each id. I use it at every call site instead of adding casts by hand. Callers that set a destructor afterwards, such as the signature pad's state_of, keep doing so. A test should fetch the same id as two different record types and check that the mismatch is caught. It should also check that repeated fetches of one type return the same persistent blob.